The render command gives no way to see how a movie will be put together: which frames of which clip make each stretch, and why, before anything is written. It also gives no way to force every frame to be encoded instead of copying the clips' pictures. Users want `render --plan` to print the plan and write nothing, and `render --reencode` to encode every frame. Both should be accepted wherever output options are.

Today IsOutputOption knows only -o, --crf and --preset, and IsValueOption treats every output option as one that takes a value. ParseRenderArguments sets flags such as --stats and -y itself, and sends anything shared or value-taking down the path that reads the next argument. I want --plan and --reencode to count as output options, so the command that takes no output can tell them apart the same way it does -o. They are switches, though, so IsValueOption has to exclude them. Otherwise the parser would swallow the next argument, or report "needs a value" when the switch comes last.

The parser then sets theRequest.plan, a new field of RenderRequest, and theRequest.job.reencode. RenderCommand needs to act on plan before it sets up signal handling or settings. Probably it should load the bundle, plan the movie, print DescribeMoviePlan and return. The usage text needs both lines. A test should run render --plan on a few transitions, check the printed segment rows, and confirm no file was written.